Header field names reach request handlers exactly as the client sent them, so lookups like "Expect" or the WebSocket fields miss a client that writes them in another case. A head whose lines end in a bare LF, or hold a stray CR, just sits until the idle time-out. Only the WebSocket upgrade checks the Origin against the Host, so ordinary HTTP commands do not. Names should match in any case, malformed heads should get 400 at once, and plain commands should get the same Origin check.

Today the HTTP client parses the head into a case-sensitive QHash, and apart from the framing fields every consumer looks a name up with one spelling: the Expect: 100-continue check here, and Upgrade, Sec-WebSocket-Key and Sec-WebSocket-Version in the WebSocket client. RFC 9110 makes names case-insensitive, so I want one static lookup, field(), that ignores case and reports whether the field exists. I would rather not lowercase the keys, because handlers get the names as sent. A later field should also replace an earlier one of the same name in any case, so the hash never holds two spellings of one field. The head scan only looks for CR LF CR LF. A head using bare LF never matches, so the connection waits until the idle time-out. I can scan the bytes between the offset and the blank line, or the end of the input, for an LF not preceded by CR or a CR followed by anything but LF, and fail(400) right away. A CR that is the last byte received must wait for the next byte before it is judged.

The Origin-versus-Host comparison, and hostOf() with it, lives only in the WebSocket client. I am moving it into the HTTP client as sameOrigin(), so plain commands can refuse a cross-site request with 403 too, and the upgrade calls the same check. IPv6 bracketed hosts and ports stay handled as before. I am also adding updateDeadline() to track the head and body deadline. A test should drive curl with and without Origin, with a matching host, with a foreign host and with mixed-case names, check the code, and count pings to prove a refused command never ran.